The "Perché p < π < P" lesson section always writes "%2 < π < %3" with the computed bounds. From the step where binary64 runs out, the computed lower bound exceeds π, so the text states an inequality its own numbers contradict. The lesson should say this honestly, and a test should check it.

The lesson text for section 3 is a single fixed pattern. It includes "Al passo %1: %2 < π < %3, distanti %4", filled with row.lowerBound, row.upperBound and their difference. Geometrically p < π < P always holds. In floating point, though, rounding eventually pushes the computed p past π. From that step on, the text prints an inequality the numbers beside it break. I change the other file to pick between two patterns based on distanceFromPi(at.lowerBound) > 0.0. I keep the arguments unchanged and don't alter the numbers, because the point is to show the reader that the rounding is what goes wrong.

In this test file I add the include for calc/digits.hpp so distanceFromPi is available. Inside the existing loop over steps I add one check. The section's pattern should contain "%2 < π < %3" exactly when distanceFromPi(row.lowerBound) is not positive. Comparing the two booleans pins both directions: the inequality appears where the bounds hold it, and it is absent past that point.